Each fuzz target family keeps its own helper for "these two texts should be equal", and they disagree. One prints printable ASCII from a little before the first difference, another prints hex bytes around it, and a third project has its own bare "fail" with no difference search. A crash found in one target therefore reads differently from a crash in another, and any improvement to the report has to be made several times. The line-generation fuzz target should report every mismatch through the one shared text check that the other targets now use, with no private failure path left.

Today this target relies on the project header for two things. One is `expectEqual`, which finds the first differing byte and prints both texts from up to 40 bytes before it. The other is `fail`, which prints a label with a "got" and an "expected" text and then traps. The header is dropping both, along with `printShown`, in favour of the shared `kit_fuzz::expectEqual` from fuzz_checks.h. It keeps only `expectNumber` and `expectUnsigned`, which now route through the shared check themselves. Every direct use of `fail` or the unqualified `expectEqual` in this file must go, or the file will not build.

Most of the calls map directly. The text comparisons in `checkPlan`, `checkGo`, `checkStreamed` and the empty-lines path become `kit_fuzz::expectEqual` with the same arguments. `expectOutcome` already reported two outcome names, so it can pass `outcomeName(got)` and `outcomeName(expected)` straight to the shared check and drop its own `if`. An equal pair returns quietly, just as the guarded `fail` did.

Two places used `fail` for something that is not a plain text comparison. I have to recast each as one, rather than keep a private failure path that would bring back the inconsistency I am removing. The first is the "lines that make no text" check in `checkPlan`. It compares `model.emptyLines` with whether `plan.textSize == base`. It used to print the raw `textSize` against a label. I will map both sides to the same pair of labels, "only the old text" or "more", and compare those. That loses the number in the report, but `expectUnsigned("textSize", …)` still shows it whenever the model knows the size.

The second is the chunk-size loop in `checkStreamed`. It carries a compound rule: every chunk but the last must be exactly `kChunkBytes`, and the last must be between 1 and `kChunkBytes`. I will split it. The loop runs `k + 1 < chunks.size()` and checks each full chunk with `expectUnsigned` against `kChunkBytes`. When there are chunks, the last one is compared with `std::clamp(last, 1, kChunkBytes)`. A size in range equals its clamp and passes. A zero is reported against 1, and an oversize chunk against `kChunkBytes`, which is the nearest allowed value and reads sensibly. I will say this in a short comment so the clamp does not look odd. The empty case is fine: with no chunks the loop body never runs, because `0 + 1 < 0` is false, and the last-chunk check sits inside the existing non-empty branch. `std::clamp` needs `<algorithm>`. The file already uses `std::min`, so the include is probably there, but I should confirm.

I considered keeping a local `fail` in this file for the two odd checks. I rejected it, because the point is a single reporting format across targets. Routing through the shared check also means any later change to how differences are shown reaches this target for free.

For testing, the behaviour when everything agrees must not change. Fuzzing the target on its existing corpus should still pass. To prove that the failure paths still fire, I can temporarily break the generator in three ways: emit a short middle chunk, emit an empty final chunk, and return the wrong outcome. Each run should trap with a shared-format report naming "chunk size", "last chunk size", or the outcome label, and "got" and "expected" should match the values described above.